The loopback SQL Server used in tests answers any batch that no rule matches with a silent success and no rows. This hides missing or wrong scripting. An unscripted batch should be refused, and the test that owns the responder should fail and name the batch's text.

Today clearEvents just truncates journal.txt, and nothing ever looks at batches that no rule answered. The header comment says such a batch gets success without rows, so a test can pass while the code under test sends SQL nobody expected. The refusal itself, error 50000 with the batch text, probably lives in the Python responder and journals an "unmatched" event. On the C++ side I will report those events. I do it in a destructor with ADD_FAILURE, not with a check each test has to remember to call, because then every test that owns a TdsResponder is covered automatically. It also stays non-fatal, so the failure is recorded against the running test without throwing.

The catch is clearEvents. It wipes the journal, so unmatched events logged before a clear would be lost. Before truncating, I copy their "sql" fields into an unmatched_ member, and the destructor joins that with whatever is still in the journal. Existing tests that relied on the silent success, such as SELECT 1 or INSERT 1, need explicit rules. A test should show that an unscripted batch fails with its text, both with and without a clearEvents in between.